This header's formatting drifts from the rest of the codebase. Access specifiers in `Bus` and `Noise` are indented by two spaces, and the opening brace of the inline `note` function sits on the parameter line. It should match the project's house style so diffs stay clean and formatter runs stop churning.

Right now the `public:` and `private:` labels in `Bus` and `Noise` are indented two spaces inside the class body. The inline `note` helper puts its opening brace on the same line as its wrapped `float pan)` parameter. Both differ from what the project style probably wants: access specifiers flush with the `class` keyword, and a function body's brace on its own line once the signature wraps. This is purely cosmetic. No declarations, signatures or behaviour change. `note` still forwards to `tone` with `midiHz(midi)`.

I'm fixing only the formatting rather than touching member layout or the comments, so the change stays reviewable as whitespace-only. The same style probably applies elsewhere, so other headers and sources likely need the same treatment, and any formatter config should be checked so it produces this layout on its own. No test is needed beyond the build still compiling and generated output staying identical.